Links on an exported page are handled wrongly when the export folder's own path contains an apostrophe or the letters "jpg", for example a folder called "Anna's jpg Site". Plain page links such as "02.htm" and anchors such as "#unten" are then taken for pictures or popup arguments. They get rewritten, the page is copied into vok, and it is entered in the register. Whether a link is a picture or a quoted script argument should depend only on the link itself, never on where the site happens to be stored.

Today `findebilder` starts every link with `resolvedAttribute("href")`. That is the href resolved against the export folder, so a relative "02.htm" or even "#unten" becomes a full file address that contains the folder path. The code then looks in that whole string for an apostrophe or for "jpg". If it finds either, it treats the link as a picture or as a file handed to a script, copies the target into vok and points the link there. The folder path takes part in the test, which is the bug. For a folder named with an apostrophe or "jpg", page links, anchors and picture links all land in the picture branch. Pages get copied into vok and registered.

I want the decision to come from the link's own address. When `a.url("href")` is a local file, the href is a plain address and no script call. Then I check only `target.fileName()` for "jpg". If it matches, the file is copied with `localCopy` and the href becomes basePrefix plus "vok/" plus the escaped name. If it does not match, the existing rule still applies: an href written literally as "file:" that points at a page in the export folder itself becomes the page's name, with its fragment kept. Anything else local is left alone. For "#unten", the raw attribute does not start with "file:", so it passes through untouched. Only links that are not plain local files fall through to the script-argument path, and that path now requires the apostrophe outright. The "jpg" alternative goes, because pictures no longer arrive there. The string search over the resolved href stays for that case. A `javascript:popupfenster('file:…','Bild')` carries its address inside the call, and the existing lead/tail handling depends on that.

I considered only testing the raw attribute instead of the resolved one. But relative picture links like "vok/bild1.jpg" still need resolving to find the source file, so splitting plain file URLs from script calls is cleaner. A plain picture link also needs `m_basisUrl` given its trailing slash, as the settings box does. I set it through `PagePaths::basisUrlWithSlash` in that branch. Picture links no longer reach the later code, and I expect that code is where the base URL got its slash before; that is worth confirming.

The escaping helper `addressName` is also needed by `PagePaths::link`, which should escape "%", "#" and "?" in page names too. So I move it into PagePaths and call `PagePaths::addressName` here for img src, plain picture links and script targets. The local copy in the anonymous namespace goes away.

Edge cases follow. A picture already under the export folder's vok should come out as the same "vok/bild1.jpg". A jpg-free page link must not be copied into vok. A fragment on a file-addressed page link must survive. A folder path with an apostrophe must not make every link look quoted. The old check also matched "jpg" anywhere in the resolved string, such as a directory name; now only the file name counts.

The test builds an export folder named "Anna's jpg Site" containing vok/bild1.jpg and 02.htm. The page holds a relative page link, an anchor, a picture link, a popup link to an outside Gross.jpg and an img. It should pin down that the first three and the img come out unchanged, apart from whatever localising they need, and that the popup argument becomes 'vok/gross.jpg'. It should also check that there are no missing files, that no vok/02.htm appears, and that the register lists exactly bild1.jpg and gross.jpg.